When the display connection goes away, one thread finalises the recordings and ends the program. Meanwhile the toolkit's other threads, the user-interface thread among them, can fault on the dead connection, and the crash handler then writes a dump for what is really an orderly shutdown. Such faults should not produce dumps. A program that never finishes ending should still be dumped as it is today.

Today OnFatalSignal saves errno, calls DumpOnce and then ends with the default action, whatever the faulting thread is. So a segfault in the UI thread while FinaliseRecordingsAtExit is still at work produces a dump and kills the process before the finalisation completes. The fault is real but expected: the display is gone. I want the faulting thread to stay out of the way. I record which thread has announced that it is ending the program, and I store a grace period alongside it, both as lock-free atomics so the signal handler can read them. A fault on any other thread then sleeps in 50 ms nanosleep ticks, 20 per second of grace, before it goes on to DumpOnce. If the ending thread finishes in that time, the process exits normally and no dump is written. If it hangs, the dump is written as before. A fault on the ending thread itself, or a fault before any thread has announced the end, does not wait. Thread ids come from syscall(SYS_gettid), which I take to be usable inside the handler.

I also considered suppressing dumps altogether once the end has been announced. That would hide a real hang, so I prefer the bounded wait. The new function needs a declaration with a default of 20 seconds, and FinaliseRecordingsAtExit must call it before it finalises. A test should cover both outcomes in child processes. In the first, the child exits with status 1 and leaves no dump. In the second, the ending thread gets stuck, the child ends by SIGSEGV and leaves exactly one dump mentioning SIGSEGV.